FPGA register addresses are written as bare numbers all over the codebase. The sequencer header uses 192 through 200, 5 and 112. The clock generator, DAC, mode setup, sweep switch, scope, link bring-up and thermal code each have their own decimal or hex literals, some of them for the same register. Nothing ties these together. A typo or a remapped register can only be caught by cross-checking every file by hand. I want each register address defined once and every module to refer to that single definition. Behaviour and the values sent to the board must not change.

Today the sequence header defines the sequencer block in its own seqreg namespace with decimal literals: control 192, cycles 193, delay 194 (two bytes), last row 196 (two bytes), current row 198 (two bytes) and reset 200. It also defines the pattern target as 5 and the scope run register as 112. Elsewhere the same addresses show up in other forms. The link's read handler switches on 0xC6 and 0xC7 for the row index, which are 198 and 199. The scope header calls 0x70 its control register, the same 112 the sequencer holds at zero while pattern memory is written. Because the duplicates are written in different bases, the overlap is easy to miss, and that is the real hazard.

I'll keep the existing local names (seqreg::kControl, kPatternTarget, kScopeRunRegister and the rest) so that no caller has to change, and define them in terms of a shared register header in common/ instead of changing every call site. The include of the command port moves from link/ to common/ in the same step. Because the per-field comments no longer show the numbers, they should describe the byte widths ("two bytes, LSB first") rather than name the addresses. The run, paused and stopped values stay here because they are values, not addresses. kPauseStateRunning still says 192, and its comment still names "192". That constant is a UI state value that happens to equal the control address, so I'll leave it alone.

The same substitution has to happen in the clock, DAC, mode, advance, scope, link and thermal code, and every shared name must map to the value each file used before. A test should static_assert or check that each alias equals its old literal. The key pairs are seqreg::kControl to 192, kRow to 198 (with the row-high register at 199), kScopeRunRegister to 112 and kPatternTarget to 5. That test pins down that nothing shifted on the wire.